The measurement tests miss several behaviours that users rely on. A RESET of the analog/digital outputs requested while the loop is stuck must, on a time-out, be reported as not carried out together with a pending TEACH, and neither request may linger for a later loop. A run must not re-enable a RESET button that was dimmed before it started. The "not current" marking must also cover the touch numeric panel's value and lamps, and must apply when the link drops while a value shows green or red. The big desktop display must follow the analog output mode. Low-value cases should be dropped from this file.

The Run test checks that RUN, VIDEO, GET, SEND and TEACH come back undimmed after a stop, and that only the STOP commit re-enables REC_START. It never checks PANEL_RESET. If the loop's cleanup undims the whole group, a RESET that was dimmed for its own reason would come back enabled. So I dim PANEL_RESET after connecting, before the run, and expect it still dimmed afterwards. I fold that check into the REC_START line as a sum that must equal 2. Both controls must stay dimmed, and the message still says that REC_START waits for STOP.

The time-out test presses only TEACH during the raw request. It then expects "TEACH not carried out!" and teach_flag at 0. A RESET pressed in the same window is the same kind of pending request, and it should get the same treatment. So the test now presses both TEACH and RESET. The expected status texts are the TEACH-IN line, then "RESET of analog/digital outputs activated ...", then the two time-out lines, then one combined "TEACH RESET not carried out!". Using one combined message, rather than two separate ones, matches how the status is told. The test also requires teach_flag plus reset_flag to be 0, so that neither request runs on a later loop. I need to check that the code produces exactly that combined wording.

expectNotCurrent only looked at part of the touch surface. I extend the dimmed list with TNUM_MEASVALUE, TGRAPH_LED_ABOVE and TNUM_LED_BELOW. I also extend the lamps-off check so that it covers the three TNUM lamps as well as the three TGRAPH ones, iterating over panel/lamp pairs. The background check still forbids green (0x008000) and red (0xFF0000) on anything dimmed. The interesting edge case is a link lost while a value is in tolerance or out of it, with a lamp lit. So inside the loop of ValuesLampsAndPowersOfBothSurfaces, after each case is drawn, I call ShowRecordNotCurrent and then run expectNotCurrent(true, true). Each colour state must clear to the not-current look.

The strip chart test covered only AnalogTraceValue per mode. The big desktop display should show analog 1 in mode 1, analog 2/3 in mode 2, and the measured value in every other mode. The existing cases already cover modes 0 to 4, so I add a fourth column holding the micrometres shown. For each case I set para.ge.analogOutMode together with raw.umAnalog23, call PlotVIDEOBarGraph, and compare PANEL_MEASVALUE with that value over 1000. The mode-2 case at the axis top matters here: the trace clamps to 1, but the display must still show top.

I also take out three cases from this file: the zoom-range table, the combined-position cursor placement in pair modes, and the help-box toggling. They test pure helpers or panel chrome rather than the measuring flow. Before dropping them, I still need to confirm that ComputeZoomRange, the PlotVIDEOBarGraph cursor handling and the help callbacks are covered elsewhere or are no longer needed. Since PlotVIDEOBarGraph is now exercised by the strip chart cases, its include and the fixtures stay in use.

The tests should pin down four things. RESET keeps its dimmed state across a run. A timed-out RESET is reported and cleared just like TEACH. Every touch value and lamp goes not-current after a lost link from any colour state. The big display's source follows the analog output mode.